The encoder modules' API versions are listed by hand in more than one place: the GPU check loops over its own array, and the test keeps a separate list. These copies can drift apart. The check and its test should both take the set from the one source that defines the module builds, so that adding or dropping an API updates both.

Today the test hard-codes module_apis as {NVENC_API_V4, NVENC_API_V5, NVENC_API_V12}. The check header has its own module_apis array, {0xC0, 0x50, 0x40}, newest first. Nothing ties either list to the APIs the modules are actually built for. The shared list is nvenc::kApiBuilds from tevu_nvenc_apis.h, which check_nvenc will now loop over, reading build.word. The test should derive its list from that same list so the two cannot disagree. That also means the old array has to go from the check header.

The order of kApiBuilds is probably not the one the test needs. The test's expectation tables list APIs oldest first, matching probed_apis. So I collect the words and sort them ascending instead of assuming any order. That needs <algorithm> for std::sort, which the file probably does not include directly yet. Sorting gives V4, V5, V12, the same as the current literal, so the existing expectations should still hold. They stay right only while those words sit in probed_apis. The test should keep checking that usable comes back as the expected subset of module_apis for each row.